Expanding a game package today writes out whatever its zip entries declare, with no ceiling. A package from outside could therefore fill the disk. I want expansion to refuse archives whose entries together declare more than a fixed cap, and to produce nothing for them. The header comments should also describe this and the save-area folder rule.

Right now LoadSave::_ExpandCompressedFile simply forwards to Command_Unzip, which opens the archive and extracts every entry. Nothing compares the total expanded size against any limit. Game packages arrive from outside, so a small archive that expands hugely would fill the disk. I don't want to change Command_Unzip's behaviour for its other callers. So the header gains a named cap, kMaxExpandedPackageBytes at 2 GiB, and the unzip code can add an internal variant that takes a limit. _ExpandCompressedFile passes the cap, and Command_Unzip keeps an unlimited one. The declared sizes are summed before anything is written.

The edge cases are an entry whose size field is invalid and overflow while summing. Both should count as too much. An entry that runs longer than it declares should be refused, probably during extraction; that still needs a check. A refused archive returns 0, the same as one that cannot be opened, so the header comment says so. The EnsureDirectoryIsCreated comment also gets a note that nothing is made for a save-area folder whose linked folders lead out of it (core/path_gate.h). Tests should cover an archive just under the cap, which extracts, and one just over it, which returns 0 and leaves no files.